The workspace keeps the brightness measure, the three channel weights and the colour-point count as loose fields. Every export or statistics call has to copy them into a settings value through a separate helper, and resetting the weights means writing 0.299, 0.587 and 0.114 by hand in the form code. The settings should live in one place on the workspace and be passed as they are. That would stop the copies and the defaults from drifting apart.

Today the workspace carries BrightnessMeasure, CoefRed, CoefGreen, CoefBlue and ColorPointCount directly. measureSettings(ws) copies them into a MeasureSettings struct declared in the export header, and callers such as regionStatistics, csvBytes and RegionRows take that struct. OpenForm resets the weights with three literal assignments that repeat the struct's defaults. I will move MeasureSettings into its own header and give Workspace a `measure` member of that type, so callers pass ws.measure directly and the copying helper goes away. Keeping the helper as a thin wrapper would work, but it would leave two sources of the same data. A reset method on the settings keeps the default weights next to their declaration.

In this test I only need to retarget it. The weights are set through ws.measure.CoefRed and its siblings, and ws.measure goes straight to regionStatistics and csvBytes. The figures from the CSV pass and the statistics pass must still compare equal. The fuzzer and the wide-region and cell tests need the same edits. Anything else that reads the old workspace fields still needs a look.